At process exit, images still alive, such as the default font's, are freed by static destructors. Their GL frames then try to delete textures through the graphics driver and a context that may already be gone. Shutdown should finish cleanly without touching torn-down drivers or the display.

Today the TGLImageFrame destructor returns early only when seq is zero. Otherwise it swaps to the shared context through GLGraphicsDriver(), deletes the texture, and swaps back. Images held by statics are destroyed after the program's normal end, and the default font's images are among them. By then the driver and display are probably gone, so those calls can crash or misbehave. The textures go away with the OpenGL contexts anyway, so skipping the delete costs nothing.

I want a process-wide flag in the state unit, process_ending, and the destructor should return early when it is set. The flag has to be set before static destruction begins. The gldraw2d module init can register it with AddEndHandler, which the comment says runs before those destructors. I'm also moving the state_boundtex reset under the seq == GraphicsSeq branch, since only there is the name deleted in the current context. A test should free a frame after end handlers run and confirm that no driver call is made.